Upgrading an embedded database has two gaps. When several programs open the same file at once, they can apply the same migration more than once. Any file without our version row, including a foreign one, gets our schema written into it. Upgrades should apply each migration at most once, even under concurrent openers. A database without our version row should receive the schema only if it is empty and the program was asked to create it. Otherwise the upgrade should fail and leave the file untouched.

Today upgrade reads stored_version once, before any transaction. It raises if that version is newer than schema_version(). Then, for each migration file above it, it begins BEGIN IMMEDIATE and runs the statements. Two processes can both read the same old version and then each take the write lock in turn, so a migration can run twice. Also, a stored version of 0 is treated as "create everything", whatever the file already contains. My plan is to read the stored version inside each migration's write transaction and skip the migration there when it is already applied. Reading it once and relying on locking afterwards would not close the race. For a file without our version row I want a caller-chosen policy, passed in as a NewDatabase parameter that defaults to Refuse. With Create, an empty file may receive the schema. Anything with tables in it, or any case under Refuse, raises and changes nothing. I'll count existing objects with a small helper, count_of.

prepare_embedded has to take and forward the same parameter. create_database, and probably the program's explicit "create file" path, should pass Create. It still needs a look which other callers of upgrade and prepare_embedded expect creation. Tests should pin down several cases. A newer database is rejected and left unchanged. A non-empty file without our version row is refused. An empty file is refused by default but created under Create. Two connections upgrading one file apply every migration once.